When a save of the personal data file is killed halfway, its hidden work file (".dati2.dat.XXXXXX") stays beside the data file forever, and leftovers pile up. A freshly created data file also gets mode 0644, so other users can read tax codes and bank details. Leftovers should be cleared at startup, and new data files should be owner-only.

Today sostituisci creates the work file with mkstemp next to the data file. It fchmods it to the existing file's mode, or to 0644 when there is no file yet. It then writes, fsyncs and renames. If the process dies before the rename, nothing ever deletes that work file. For a brand-new file, 0644 is too open for this kind of data, so I change the fallback to 0600 while a rewrite keeps whatever mode the file already has. I also update the header comment to say this.

For cleanup, I add avanzo_di_scrittura to recognise mkstemp's pattern exactly: a dot, the file's name, a dot, and six letters or digits. A separate rimuovi_avanzi scans the folder and unlinks only regular files owned by the effective user, checked with lstat, so it never follows a link and never touches another user's file. It returns the count. Deleting is only sound while no save of ours runs, so the caller in blocca_istanza invokes it right after the single-instance lock is acquired. A test should pin down the name matcher on near-miss names: five or seven characters, a hyphen, no leading dot, a different file name. It should also kill forked writers at random, check the data file is always whole, then check that cleanup leaves a symlink and a non-matching file in place.